Each platform service (dialogs, trash, clipboard, HTTP, printer, file and folder dialogs, launcher, app chooser) repeats the same accessor boilerplate: a static system default plus an override pointer that tests can install. Gather this repeated pattern in one place, so every service behaves the same way and a new one is easy to add.

Today Dialogs() keeps a function-local static TSystemDialogs and returns *g_override if one was set through SetDialogs, otherwise the static. The trash, clipboard, HTTP, printer, file and folder dialogs, launcher and app chooser services copy the same three pieces word for word, and only the names differ. Because of that duplication the semantics can drift apart. I want a single class template, parameterised on the interface and the default implementation, with Get and Install. Each file then holds one namespace-scope instance, and its accessor and setter shrink to one-liners.

Get should still build the default lazily, on first use, the way the function-local static does now. That keeps construction order between translation units from mattering, and a service that is never used never constructs its system object (probably important for the printer or HTTP ones). Passing nullptr to Install should go back to the default, as it does now. A test should install a fake, check that Dialogs() returns it, uninstall it, and check that the system instance comes back.